The sticky-note text form caps its text box at a maximum length with a private routine that only this form can use. Other plain-text boxes in the program probably need the same cap, and copying the routine into each one would let their behaviour drift apart. The cap should live in one shared place that any form can attach to a box. For this form nothing should change for the user: extra characters, typed or pasted, are dropped where they were put in, and the cursor stays where the user was working.

Today frmTextoPostit connects the textChanged signal of m_txtTexto to its own limitText slot. That slot reads the whole text and works out how far it goes past maxLength. It removes that many characters just before the cursor, clamping the start at 0, and trims the result to maxLength. It then writes the text back with signals blocked by a QSignalBlocker and puts the cursor at the removal point, capped at maxLength. Nothing in it depends on this form except the box and the limit, so it belongs in a shared helper.

I will add a free function limitLength, declared in TextLimit.h, that takes the editor and the maximum. The constructor calls it in place of the connect. limitText then goes from the class and its declaration from the header, and the QSignalBlocker include leaves this file because only the old slot used it. I prefer a free function over a base-class method or a QPlainTextEdit subclass. It can be attached to any existing box without changing how the forms are built or how their widgets are typed. The helper has to keep the same trimming rules, and I still need to check how it ties its connection to the editor's lifetime.

A test should set a limit and check three cases. Typing past the limit drops only the new characters. A paste in the middle of the text keeps the text around it and leaves the cursor right after what was kept. A paste at position 0 that is longer than the limit cuts the text to exactly maxLength. It should also check that textChanged does not fire again while the text is rewritten.